The value-passing helpers for COM property getters and setters (ValueOut, TextIn, TextOut, Flag) live in the engine core and are used across many objects: POI, address, waypoint, location and search configuration. They are general COM plumbing, not engine logic, and belong with the rest of the COM support code. Flag setters are also still written out by hand each time: convert the VARIANT_BOOL, store it, return S_OK. The wish is that these objects take the helpers from the COM layer and that simple setters become one line each. Behaviour must not change.

Today this file includes the engine core's value-access header and pulls Flag, TextIn, TextOut and ValueOut from vov::detail. ObjectIn and ObjectOut also come from vov::detail, and they stay there. The POI object's three flag setters, SetIsUserPOI, SetIsPrivate and SetCanModifyRMFFields, each take four lines: assign Flag(newVal) to the member, then return S_OK. The same pattern repeats in the waypoint and search-configuration objects, and the location object's double setters follow it too.

The need is partly about layering and partly about repetition. The scalar and text helpers are COM marshalling concerns, so they move under the platform COM accessors header in the com namespace. Once they sit there, an input counterpart for flags and for plain values is a natural addition. The setter bodies then become a single return of com::FlagIn(member, newVal), which stores the normalised flag and returns S_OK. I am keeping ObjectIn and ObjectOut in vov::detail for now. They deal with this project's interface pointers and probably depend on engine types, so moving them is a separate question.

In this file the using-declarations switch to com:: and the include changes. The getters keep calling ValueOut unqualified, so they need no edits. The other translation units that include the old header need the same treatment: the address and search-configuration file, the waypoint file, the location object, and the property macros in the shared header. I will also need to check whether anything else still includes the old header before deciding whether to delete it.

The main edge case is flag normalisation. The macro comment says any non-zero value written is stored as VARIANT_TRUE, and FlagIn must keep exactly that, including for values such as 1. IsValid on the location object deliberately answers 1 rather than VARIANT_TRUE. That is output behaviour, so it must not leak into the input path. A test should write 0, VARIANT_TRUE and some other non-zero value through SetIsPrivate and similar setters, then read them back expecting VARIANT_FALSE or VARIANT_TRUE, with S_OK returned every time. Getters should still return E_POINTER when given a null pointer.